Formatting across the sources has drifted. Some statements wrap well before the column limit. Others run past it, such as a long test assertion and a `push_back` call. Out-of-class functions like `PcmStreamInfoPage::database()` and `RunState::RunState()` sit on one line in some places and not in others. Trailing comments in struct definitions are padded unevenly. The goal is one consistent layout in every file, including this stream-page source and the tests, so that later reviews show only behaviour changes and not whitespace noise. No behaviour should change.

Right now this file mixes layouts. The `LogError` call in `CheckStreamSetups` breaks its message before `" ..."`, even though more of the expression fits on the first line. The `PcmStreamInfoPage` constructor puts its initializer list on a second line, although the whole signature fits in one. The `PromptIntInRange` calls in `PromptField` wrap in two different styles: one breaks inside the argument list after `64,`, the other after `answered =`. Meanwhile `database()` keeps its body on the same line as its signature, while neighbouring accessors like `setup()` and `channel()` spread theirs over several lines. None of this changes behaviour. It only makes diffs noisy and the style hard to follow.

I want a single formatter pass with one style, applied to the whole tree rather than hand-edited file by file. Otherwise the other sources and tests keep drifting. With that style, an out-of-class function body that is not empty always goes on its own lines. In-class inline members such as the `PageTest` helpers can stay on one line, so the formatter has to treat those two cases differently. Calls break at the first point where the rest fits. Trailing comments line up to the shortest alignment that works. The long string literal in `AddConvertCommand` stays split into adjacent pieces. The formatter only moves the call break, so the text is unchanged.

I have to check that only whitespace and line breaks change. No token, literal or argument order may move: the `FixedText(1, 0, i + 1)` arguments, the prompt limits 64/10/3 and 255/10/1, and the message strings must all stay the same. No new test is needed. The existing tests, for example the prompt caption and range checks and the page import message, should still pass with the same expectations. A formatting check in the build could keep the drift from coming back.